When one row of a table or list item is taller than a page, only the first cell that overflows gets continued. Every cell after it is pushed whole to later pages. In a list item with a narrow label and a wide body, the body does not appear beside the start of the label. It shows up pages later. Every cell of such a row should start on the same page, side by side at the top of the row. Each cell should then continue on the following pages for as long as it needs. Each word should still be printed once and in order.

In `Flow::Table`, a row that is first on its page may be cut (`splitRow`). Each cell is laid out through `Children`. As soon as one cell returns a cut node, the loop restores `mayCut_` and returns that cut at once. The rest of the row is never laid out on this page. The split then probably happens at that node in the whole tree. Everything before the cut goes to the current page: earlier cells and the first part of this cell. Later cells sit after the cut, so they stay in the remainder. With a long label, that repeats page after page, and the body only starts printing late.

I want every cell laid out on the page, each keeping its own cut in a `cuts` vector. If any cut is set, I build a page part for the row. This is a shallow clone of the row holding, for each cell, a shallow clone of that cell. A cell that was cut gets the content before its cut. A cell that fit gets all of its children moved over. I insert that part before the row and return the row itself as the cut, so the split probably falls between the part and the rest. The rest of each cell then continues side by side in the original row. `NewLine` must only run for cells that were not cut, since a cut cell ended mid-flow.

The obvious route is to reuse `SplitAtNode` per cell, but it climbs to the document root and makes the topmost copy `target`. I add an optional `top` ancestor where the climb stops and which maps to `target`. The cell clone then receives just that cell's preceding content. The default `nullptr` keeps existing callers unchanged. A cell that fits leaves an empty cell in the remaining row, which should lay out as blank on later pages.

The test uses a list item with 1500 numbered words in the label and 1500 in the body. It checks that each cell's words appear once and in order. The label should run past page 10 and the body should start on page 1 and end by page 4. The page count should equal the label's last page. On each page with body words, the body should sit right of the label. The two tops should match within 2 points, and the body should start near the top of the body region.